Every program that opens the tracker window repeats the same startup steps: build the window, load the song, bail out if the load ended the program, then show it. These copies can drift apart. The main program, the screenshot tool and the timing harness should all start the window one shared way.

Today the screenshot tool builds a MainWindow on the stack and calls OnLoad. It returns 1 if Ended() is true, and otherwise calls show() before pressing play and feeding clock events. The main program and the harness do the same thing, each in its own copy, and the harness also has a local ShowSong helper. The window header is gaining a shared OpenWindow that builds, loads and shows the window. It hands back a unique_ptr that is null when the load ended the program. Calling that helper here removes the duplicate and keeps every entry point in step as loading changes. That matters because LoadSong is being reworked around SongFile, SongPlayer and SongError.

The window now lives on the heap, so every member access goes through the pointer, and I need to include <memory>. A null result maps to exit status 1, as the Ended() check did before. The main program takes its status from dialogs.ExitStatus() now, since it no longer has a window to ask. A test should pin down two things: a failing song gives a null window and no visible widget, and a good song gives a shown window that grabs a non-empty pixmap.